Counting a large shipped employer list by region or job function is slow. Every record read goes straight to the data file on disk, one small read at a time. Sequential walks over the data file should be much faster, and reads must still see every write.

Today the engine reads and writes the data file directly through files_.ReadAt and files_.WriteAt. That happens in ReadRecord, WriteRecord, the header read and write, MarkModified's in-use byte at offset 20, and the free-list links in AllocateSlot and FreeSlot when the area is 0. A counting walk over a hundred thousand records therefore makes a hundred thousand small file reads. My plan is to give each FileBlock a read cache for its data file. Then I add two Engine helpers, ReadData and WriteData, that send every data-file access through that cache.

Writes have to go through the same object, not just reads. Otherwise a cached page could go stale after WriteRecord, a free-list update or the in-use byte. So I replace every data-file call site and leave the index file as it is. WriteRecord still flushes when the block is journaled. Whether the cache writes through before that flush still needs a look. Tests should check read-after-write on the same slot, reuse of a freed slot, and header round-trips. A benchmark should compare the counting walk against SQLite.